When I keep a result line in a character from the "Keep In" dialog and then keep another line, the dialog does not select the character I just used. I have to find and pick it again, and it is easy to send a line to the wrong record when another character sorts above it. The dialog should open with the character chosen last already selected, even when another character comes first in the list. It should also cope with characters whose Notes are empty (NULL). If a keep is refused, for example because the database is read-only, nothing should change and the dialog should stay open for another try.

The test already covers keeping a line in a character from a results list and the refusal when the database is read-only. As far as I can tell, the dialog's record list (`lstRecords`, filtered by `txtRecordFilter`) starts on whatever row comes first. So picking the same character twice only works if the user retypes a filter. The old test typed "a" both times to get there. With a third character, 'Al', that typing would no longer single out Ann, so the test would stop proving anything about the selection.

I want the dialog to remember the record last kept into and make it current when it opens again. I plan to remember it by record ID, not by displayed name. In this test the character is renamed from Ann to Annie in the open window before the first keep, so a name remembered at one moment could be stale at the next. An ID holds through a rename, and the list can look it up whatever its sort order. Remembering the row position instead would break as soon as records are added or sorted differently. If the remembered record is gone or filtered out, the dialog should fall back to its current default rather than show no selection.

'Al' has a NULL Notes value. I add that row so that listing and counting records does not trip over NULL. The SQL checks use coalesce so the expected text stays readable. The refusal path has to leave every Notes value alone, NULL included. I am not sure how the dialog learns about the last choice, or whether that memory lives with the dialog, the results list, or the target window. I need to check where `actKeepInCharacter` builds its dialog so the choice survives between triggers.

The test should do a first keep with filter "n", which matches only Annie, then a second keep with no filter at all. 'Al' probably sorts ahead of Annie by name, which is what makes the check meaningful. Under `PRAGMA query_only`, the read-only message must appear, the dialog must stay visible with Annie still current, and all three Notes values, including the NULL, must be unchanged.